With dot-routed links (Links::Routed), the map draws each link on from dot's polyline ends to the device centres. Some links then cross other devices, and around clusters some of dot's own corners cut through devices. Links should pass no device except their own ends, and a link and its opposite should both stay visible.

Today completeLinks has two cases that route orthogonally with OrthogonalRouter. One is Links::None, or links left unrouted, when the graph has no groups. In every other case, Routed included, it keeps dot's bends untouched and then clears unroutedLinks. dot ends its polylines on the devices' outlines, and the map goes on to the centres, so that last stretch or a cluster corner can run through a third device. Rerouting every link orthogonally would throw away dot's ordering and crossing count. So I want a narrower pass, LinkClearance. It reroutes only the offending links through the gaps between devices in each column they cross. It keeps a link's old route where the new one would still hit a device, and it keeps opposite pairs apart.

The new branch runs only for Routed, after the orthogonal branches. When the graph has groups it still runs, and I should check that it handles clusters. The header comment on completeLinks and the layout description both need updating. Tests should check, on large star, both-ways and grid cases, that no link passes another device and that no opposite pair is drawn on one path.